Parsing the gateway's command-line options reports errors through a string passed in by the caller, and the function returns an empty optional or false. The TLS layer, the trust file, the client and the client's command line are moving to a single result type that carries either the value or a failure with its words. Option parsing should report the same way, so that a bad option comes back as a failure holding the message. Every message text a user sees today must stay exactly as it is, and every rule about which options go together must stay the same too.

Today ParseOptions takes the arguments and a std::string& error and returns std::optional<Options>. Each rejected option writes a message into error and returns std::nullopt. Examples are an unknown option, a missing value, a port outside 1 to 65535, a COM number outside 1 to 255, an address that will not parse, and a bad --upstream endpoint. Two helpers, CheckTlsOptions and CheckRelayOptions, follow the same shape but return bool. At the end, ParseOptions calls the TLS check first, then the relay check only when upstreamHost is set, and passes the same error string through both.

Other parts of the project now return common::Outcome. The TLS context, key and fingerprint functions do, as do TrustFile::Load, GatewayClient::UseTls and the client's ParseCommandLine. A failure there is a common::Failure with a kind and its words. Leaving the gateway's option parser on the out-parameter style keeps two ways of saying "this went wrong" side by side. Callers would also have to remember to check the optional and then read a separate string. I want ParseOptions to return common::Outcome<Options> and each helper to return common::Outcome<>.

Building a Failure by hand at every early return would add a lot of brace noise. The client's command-line file now uses a small local helper named Mistake, which wraps the words in a Failure of kind kOther. I'll add the same helper in this file's anonymous namespace. A shared helper in common would also work, but every rejection here is a plain usage mistake, so kOther fits. Copying the client's pattern keeps the two parsers reading alike without widening the common header.

Each early return becomes a return of Mistake(...) built from the same concatenated text. I have to keep every string byte for byte, including the quoted value, the std::to_string of the limits, and the "(or, but --tls-only, --upstream)" phrasing. Only the line wrapping changes. A successful helper returns common::Done{}, and that includes the early success in CheckTlsOptions when a relay is configured. The final checks become if-with-initializer statements that return checked.Why() on failure, so the Failure is passed on unchanged. The order stays TLS check first, then the relay check only for a non-empty upstreamHost. That keeps the "TLS is not part of this build" message ahead of the relay complaints on builds without TLS.

The header declaration of ParseOptions has to change with this, and so do its callers. The gateway's main probably prints the error and the usage text, and the tests probably pass an error string. They should now test Ok() and read Why().words. I still need to check that the header includes the Outcome type and that Options converts implicitly into Outcome<Options> on the success return. The helpers also return Failure implicitly, and the TrustFile code already relies on that.

Tests should pin down that a good command line gives Ok() with the same parsed values as before. Bad inputs should give exactly the same words as before. Examples are "unknown option '--x'", the port range message with the offending value, and "option --log-file needs a file". The combination rules should also be covered: --tls-port equal to --port, TLS files without --tls-port, and --upstream with a device option naming the first such option. Each case should check the message words, not only that parsing failed.